After a print, the program always asks whether to take the printed QSOs off the list. A print started from the command line with no one there to answer cannot get past this. Users want to settle it beforehand with "--remove-printed" or "--keep-printed". When no one can be asked, the QSOs should stay on the list.

Today OnQsosPrinted returns false when nothing was printed. Otherwise it puts RemovePrintedQuestion to ask and removes the QSOs only on Yes. The question is the only path, so an unattended print has no way to decide, and an empty ask would be called anyway. I'm giving the function an explicit choice that the caller passes in. It can be ask, remove or keep. I prefer this to hiding the decision inside the AskYesNo callback, because a fake answer would still record a question. Keep returns at once. Ask with no callback also returns without removing, so the QSOs stay. Remove skips the question and goes straight to RemovePrintedQsos, and a failed save is still reported. An empty print still does nothing, whatever the choice.

The declaration lives in this header, which MainFrame does not yet include. MainFrame keeps the choice that was parsed from the command line and passes it on. I think the parser should reject the two switches given together. Tests should cover each choice with and without someone to ask. They should check that no question appears unless the choice is ask and someone can answer, and check which QSOs are left.